When a customer's due history fails to load in the customers-due view, the right panel shows "No record found of this customer." That is the same text a customer with no entries gets. The error is only written to the log, so the user reads a network or backend failure as "this customer has no history" and may act on it. The panel should tell a failed load apart from a real empty history and show the failure text in the panel. Loading and empty should keep behaving as they do now, and the panel should reset cleanly when the selection is cleared.

Today the right panel of `CustomersDueView` has three sibling widgets in `rightLayout`: a `BusyIndicator` (`historyLoading`), a `QLabel` (`noHistoryLabel`) and the `CardColumn` history list. `showHistory()` toggles each one's visibility from `selected`, `m_historyLoading` and `m_history.isEmpty()`. In `loadHistory`, the catch block only logs through `qCWarning(lcMoney)` and leaves `entries` empty. The panel then takes the empty branch and shows the "No record found" text. Nothing records that a failure happened, so the view has no way to show it.

Other views in the project are moving to a shared `ListStates` widget from `views/widgets/list_states.h`. The employees view, the daily cash view and the item-based sales month panel all use it. It takes a loading page, an empty page, an error page and the list itself. I'll use it here too rather than add a fourth hand-toggled label. That keeps the error presentation the same across views. It also moves the "which page is visible" logic out of three `setVisible` calls and into `showLoading()` and `showRows(count, failure)`. I construct it with an empty first name and `historyLoading` as the busy object name, so the loading indicator keeps its existing name. The empty label keeps `noHistoryLabel` and the error page gets `historyError`. The `CardColumn` is now parented to the states widget and registered with `addList`. The states widget takes the stretch factor 1 in `rightLayout` that the list used to have. The `busy_indicator.h` include is no longer needed. I still need to check whether `list_states.h` comes in through this file's own header or must be included here.

For state, I add an `m_historyFailure` string. `loadHistory` builds a local `failure` from `FailureText::of(std::current_exception())` with a "History load failed: " prefix. It logs that same text with `noquote()`. It assigns `m_historyFailure` only after the staleness check, next to `m_history`. A superseded request therefore never overwrites the message of a newer one. `clearHistory()` must empty `m_historyFailure` so an old error doesn't come back on the next selection. A fresh load needs the same care. The loading path calls `showLoading()` first, and the final assignment replaces the failure whether the new load succeeds or fails. The empty-uid path skips the try block, so `failure` stays empty and the panel shows the empty state as before.

In `showHistory()` the states widget is visible only when a customer is selected. While `m_historyLoading` is set it shows loading. Otherwise it calls `showRows(m_history.size(), m_historyFailure)`, and I expect that to choose the error page whenever a failure is set. The existing `m_historyList->reset(0, {})` path for no selection stays as it is. I also need to remove the `m_historyBusy` and `m_noHistory` members from the header, declare `m_historyStates` and `m_historyFailure`, and check that nothing else, including the tests, looks those widgets up by pointer.

Tests should check four things. A thrown history fetch makes `historyError` visible and carries the failure text, while `noHistoryLabel` stays hidden. A successful empty fetch still shows `noHistoryLabel`. While loading, `historyLoading` is visible. Clearing the selection after a failure and then selecting a customer whose history loads shows rows, not the old error. It is also worth checking that a stale request that fails after a newer one succeeds leaves no error behind.